When a keyboard's firmware text names bootloader USB ids outside the maker's vendor id, the upgrade takes any device under that pair. Another maker may use the same ids, so an unrelated device could be opened and flashed. Under such ids only a device with a keyboard's name should be taken. The udev rule also needs to know which product strings to let users open.

In this file, isUpgradeCandidate checks a manufacturer and product against the candidates table under a Search mode, and isModelsKeyboard matches on the maker's vendor id. Nothing here yet gives the set of USB product strings that the transfer search accepts. The upgrade's bootloader search is changing so that, under the pair a firmware text names, a device counts only if its name passes Search::transfer. Anything else there is left alone and its product is reported in the failure message. The udev rule then has to grant access by product string beside the maker's vendor id, and for that the transfer's product names have to come from one place.

I'll derive them from candidates rather than keep a second hand-written list that could drift. Entries matched By::product give their name directly. Entries matched By::displayName are the maker's name, one blank, then the product, so I take the text after the first space. Duplicates are dropped. A test could check that every transfer entry's product string appears in the result, probably by comparing against the rule file. The firmware tests cover a foreign device under the text's pair, and the maker's own ids still being taken under any name.